The clock-setter tests that drive the main window each build their own fake serial bank, clock and dialogs and wire the window's seams by hand, then find and click the "电脑同步于母钟" button themselves. This duplicates the shared window test setup and can drift from it. These tests should reuse that common setup while still giving the window a real clock setter.

Right now the cmd-based clock setter test builds a FakeSerialBank with port 1 usable, a FakeClock, a FakeDialogs and a Form1Seams by hand, puts the ShellClockSetter into the seams, and clicks Command8 through findChild and QTest::mouseClick. The date-based test does the same. The shared Form1Harness already owns the fakes, the seams and a start routine, but it always hands the window its own FakeClockSetter. That is the only reason these tests cannot use it. So I give the harness a pointer member, clockSetterInUse, that defaults to the fake, and have start() put that pointer into the seams. A test of a real setter sets the pointer before starting. I prefer this to adding a start() parameter, because the existing callers stay untouched.

In this file the wiring becomes Form1Harness h, assigning the ShellClockSetter, and startWithPort(). That presumably opens a usable port the way the old setPort(1, Usable) did, and I should check that it does. The singleShot lambda now captures h and feeds h.serial. The click goes through h.click("Command8"), and the assertion reads h.dialogs. The setter has to outlive the harness's window, so I declare it before h. The test still has to pin down that the dialog text matches the expected message for each cmd outcome, and the skip when the real cmd would set the clock stays as it is.